The barcode encoders (Code 128, and the PDF417 converter, glyph metrics and room/fit types) sit inside the forms module and its global namespace, although they are symbol encoding rather than form layout. The CLI command and the document label code reach into forms just to get a barcode. Move them into their own module and namespace, separate from forms. Every caller, including forms' own layout and the tests, should use them from there, with no change in what gets drawn or encoded.

Right now the object layout tests include "forms/code128.h" and call the unqualified Code128::modules and Code128::encodeSetC. They build the expected width of the "12345678" Set C symbol from those calls and check the first bar's left edge and the bar heights. The symbolRoom test holds the result of symbolRoomAmong in an unqualified Pdf417Room. Once the encoders live under symbols/ in a Symbols namespace, these names stop resolving, so the test has to follow. It should include "symbols/code128.h" and qualify everything as Symbols::Code128 and Symbols::Pdf417Room.

I'm doing a straight move: a new directory and namespace, no new API, and no forwarding headers left behind in forms. A shim would let the old paths keep compiling, but then the encoders would still look as if they belong to forms, which is exactly what I want to end. So every user changes in the same step. That means objectlayout.h/.cpp (PlacedObject::symbol becomes Symbols::Pdf417Layout, plus Symbols::Pdf417Fit and Symbols::Pdf417Glyphs::lineModules), the CLI pdf417 command, the docs label preparation, and the sheet test's use of Symbols::ConvertChunk. Comments that point to pdf417converter.h now need the symbols/ path. The build files probably need a look so the new directory is compiled and linked wherever forms used to supply these sources.

The tests should keep asserting the same values: room width 280, pitch 4, the narrow and wide barcode placements, and bar height 60 − 14. That pins down that the move changes names only, not behaviour. Some qualified calls get long enough to wrap, but that is purely a formatting matter.